In the color picker, Tab does reach the red, green and blue scroll bars, but a bar that has the keyboard focus does not show it in a clear, steady way. Keyboard users cannot tell which channel the arrow keys will change. A focused bar should carry a visible mark that does not flicker. Once the focus moves on, the bar should look exactly as it did before. The arrow keys should still move the value by one and update the number box beside the bar.

The picker's channel bars (HScroll1, HScroll2, HScroll3, each paired with a Text box) take focus by Tab. Nothing in the picker's tests checks what a focused bar looks like, so a missing or blinking focus mark has gone unnoticed. I want the bar's own painting to draw a focus mark that stays fixed while the bar holds the focus and disappears when the focus leaves. That work is probably in the widget behind HScroll*->widget(), and I still need to look at how it paints and whether the style would blink the thumb by itself. I would rather keep the mark inside the bar than change the focus handling around it. The arrow-key path must keep working, because that is the reason to reach the bar by keyboard at all.

The test compares pixels. I grab the green bar before it has focus, Tab from HScroll1 into HScroll2, and grab it again. That image must differ from the first, and a second grab right away must match it, which is a cheap check that the mark is steady. I also save a screenshot for review. Tabbing on to HScroll3 must bring back the exact unfocused image. Then Shift+Tab returns to the green bar, and one Right key press should give 193 in both the bar and Text2. The work on the file and directory lists is separate keyboard-navigation work with its own tests.